The project-copy code and the code around it depend on data classes named TDataModule2 and TDataModule17, and on a database member named Database1. None of these names says what the thing holds. Readers cannot tell from a signature what ProjectCopy, the merges, the project tree or the reports need. The names should describe their role.

Today ProjectCopy takes a TDataModule2 for the project data and a TDataModule17 for the copy tables. It opens every table of the copies and then starts a transaction on dm_.Database1. CostMerge, TimeSheetMerge, ProjectTree, ReportForm and the data tests take or hold the same opaque types. The behaviour is fine. The trouble is that the numbered names hide what each class is for, so each caller has to look up the class to learn it. I am renaming the classes rather than wrapping them or adding aliases, because aliases would keep both names alive and the confusion with them.

The header changes its forward declarations, the constructor and the two member references. The source file changes its includes and the transaction's database member, now store. Every other user needs the same edit, including the tests that build the copy tables from the data's store. There is no new logic, so the existing copy and schema tests should still pass with no other edit. The build should show that no old name is left.